When an SSID is added from WDS with accounting turned on and both a primary and a backup accounting server filled in, the form writes the accounting status switch to the backup server's row as well as to the primary's. The backup row has no switch of its own, because the primary's switch covers both. The status should go out only on the primary row. The backup row should carry just its server and port, plus its secret when one is actually typed in. The order of writes also needs to be checked so it does not drift: radio mode, RADIUS, accounting, backup accounting, then the SSID.

`WriteAccounting(n)` loops over the accounting rows, the primary and the backup. For every row it calls `MultiSsidSetCell` on `AccountStatus` with the accounting mode text. After `setAccess` over the `AccountStatus`..`AccountSecret` range, it always forces `AccountStatus` back to `ReadWrite`. So even when accounting is off, the backup row's PDU includes a status varbind that belongs only to the primary.

I'll define `primary` as `row.row == n`. Only the primary row gets its status cell set, and only the primary row gets `AccountStatus` made `ReadWrite`. On the backup row I'll explicitly set it to `ReadOnly`. Just dropping the forced override would not work: when accounting is on, `setAccess` would leave the status `ReadWrite` and it would still be sent. I don't want to skip the backup row either, because its server, port and secret still have to be written. Filtering the status out of the outgoing varbinds afterwards would hide the rule away from where the rows are built.

Two edge cases remain. With accounting on and a backup secret shown as asterisks, the existing `IsMasked` check keeps that secret `ReadOnly`, so the backup row sends only server and port. With accounting off, the backup row now has nothing writable at all. I still need to check how the `sent` handling treats an empty set, and whether an empty PDU goes out.

The test should add from WDS with accounting and both servers filled in. It should pin the PDU order as mode, radius, account, backup account, ssid, ssid. It should also pin the exact accounting varbinds: status, server, port and secret on the primary, and only server and port on the backup. Finally it should check the mode value and the two identical wpa2-eap SSID writes.